Rounding extended reals to 32-bit integers is slow: truncating the long double flips the x87 rounding mode, and that costs more than the rest of reading a command. It should be cheaper while giving exactly the same results, including for values a double cannot tell apart.

Today truncateReal returns 0 for NaN and clamps anything at or beyond the int32 limits. Otherwise it calls std::trunc on the Real itself, and on x87 that switches the rounding mode. I want to convert v to double and then truncate that through qint64. The nearest double is within far less than 1 of v, so the result can be off by at most one, and only at integer edges. A single extended-precision comparison of Real(t) against v, with the sign of v choosing which way to step, corrects it exactly. The int32 clamps have to move so they test v itself rather than the truncated value.

RoundOff probably rounds through truncateReal, so its tests are where this should be pinned down. The edge I worry about is a value just below a half, such as 2.5L minus 2^-62, which becomes exactly 2.5 as a double and would round up wrongly. The tests should cover that with both signs, the same just-below-half case near the int32 limits, and 2147483646.5L itself, which must give INT32_MAX.